Under the shipped look, the playback ruler's time labels do not always fit. The centre badge and the hover tip are drawn on fixed-width pictures, and the time text is centred inside them. When the font makes a time string wider than its picture, the text is clipped at both ends, so the user sees a partial timestamp. Both labels should show the whole time on their picture whatever the font. Their usual position and size should stay the same whenever the text already fits.

In TimeLineViewHeader::paintSection the centre badge is a rectangle fixed at a width of 100 pixels around x + width / 2 - 51. The hover tip is a similar rectangle anchored at m_dHoverX - 50. Each gets its pixmap (m_pixPoint or m_pixTip), and LocalText4 is then drawn with Qt::AlignCenter into the same rectangle. Neither rectangle depends on the text, so a wider font pushes a centred string past both edges. The widths were probably tuned for one default font, and the shipped style's font breaks that assumption.

My fix is to measure the string with the painter's font metrics and widen the rectangle only when the text plus some padding exceeds the usual width. The extra width is split about the centre, with the odd pixel going to the right, so the text stays centred where it was. When the text fits, the rectangle is exactly the old one, so nothing changes for the default font. A small helper in the anonymous namespace, Plate, serves both call sites.

I considered two alternatives. Eliding the text would hide digits of a timestamp, which defeats the purpose. Shrinking the font would fight the style. Widening the pixmap only stretches it horizontally, and both pictures are already scaled into their rectangles, so I accept the stretch. For the tip, the time and its text must be computed before the rectangle exists, so I reorder those lines and draw the pixmap after measuring. Padding of 8 on each side keeps the text off the picture's rounded ends. Growth only ever widens the rectangle and never changes the top or bottom.

The test should paint the ruler under the shipped look with a hover position set, then collect the black centre text and the tip-coloured text. For each one it should check that the text's full advance lies horizontally within one drawn picture and that its baseline lies within that picture vertically. It should also grab a screenshot for visual review.